When I switch the UI language from English back to Chinese, the terminal ribbon tab keeps the width it grew to for the longer English captions. A horizontal scroll bar stays even though the shorter captions fit the window. After a language change, each ribbon page should fit its content again.

Right now fitCaptions only resizes the large buttons. Each one gets a minimum width of kLargeButtonWidth or its size hint, whichever is larger. RibbonPage seems to be a scroll area. It refits its content on its own when the content grows, but not when the content shrinks. So after the language goes to English and then back to Chinese, the page keeps its wider content size and the horizontal scroll bar stays. The fix is to make every page recompute its fit once the buttons have new minimum widths. I plan to walk the pages with count() and widget(i), cast each one to RibbonPage, skip anything that isn't a page, and send it a synchronous LayoutRequest through QCoreApplication. This starts the scroll area's own refit, and I don't have to duplicate its sizing logic.

The test should switch to English and then back to Chinese on the terminals tab. It should then check that the page's horizontalScrollBar maximum is 0, which means no scroll range is left over.